Fault and warning updates for a motor fetch its device record once to check that it exists, then again inside the shared update step, and that second fetch is never checked. Each update should work on the one record it already holds, and answers from motors that are not registered, such as those arriving during a scan, should simply be ignored.

Today `feedbackFlags` and `faultWords` each call `m_worker->deviceForCanId(canId)` and return early when nothing comes back. They then pass only the `canId` on to `apply`, which calls `deviceForCanId` again and uses the result with no null check. The early return keeps that from failing in practice. Still, the guard and the use are in different places, the lookup runs twice, and `apply` is only correct because every caller happens to check first. I'll have `apply` take the `kx::DataObject*` the callers already hold, and change the private declaration in the header to match. `apply` then cannot see a record other than the one that was checked. Each caller becomes a single `if` with the lookup in its condition, and `feedbackFlags` gets a comment saying why an unregistered motor is skipped: it has no row to show the fault in. Nothing else about how the old and new flag, fault and warning words are read or compared in `apply` changes.

The edge case that matters is a CAN id with no registered device, such as an answer during the scan. Both entry points must do nothing in that case. A test should send flags and fault words for an unknown id and check that nothing changes and nothing crashes. It should also check that, for a known id, a flags update keeps the stored fault and warning words, and a fault update keeps the stored flags. Alongside this, `DeviceWidget` is being fixed so that records that already exist keep their own values, such as an alias. Its test covers that.